When I save a report and type "bericht" where "bericht.RTF" already exists, the desktop save dialog never asks before replacing it. Its own question is about the name as typed, and the extension is added afterwards. Every Host should ask before replacing, about the name the file will actually get.

Right now runDialog hands the overwrite question to the Host by setting request.confirmOverwrite whenever save and overwriteQuestion are set. It only asks the question itself through app::MsgBox when ui::host().interactive() is false. But the Host's dialog checks the name as typed. The extension check later turns "bericht" into "bericht.RTF", so on an interactive Host an existing "bericht.RTF" is replaced silently. The answer is to stop passing confirmOverwrite, setting it to false, and to ask in runDialog on every Host, after the extension check, using platform::fileExists on the final name. Keeping both questions would ask twice or about the wrong file, so the Host's question goes away. A "no" answer already loops back with the chosen name proposed.

A test should use an interactive Host that records confirmOverwrite. It should check that no dialog question is asked, that exactly one MsgBox appears naming "bericht.RTF", and that after "no" the next name gets its extension.